Today, releasing a client or socket from inside its own event wraps the raw `this` pointer in a fresh shared pointer. That pointer does not own the object, so whatever really owns it may free it a second time, and ownership stays unclear. The wanted outcome is that the object's single owner hands it over explicitly for the deferred free, for the FTP client, the HTTP client and the socket, and that callers and tests follow the same rule.

Right now `TCustomFtpCli::Release()` clears every event handler, calls `Abort()` under `Guarded`, and then passes `std::shared_ptr<TCustomFtpCli>(this)` to `Application().Release`. That shared pointer appears out of nowhere. If the client is still held by a `std::unique_ptr` somewhere, we get two owners. The only reason `TFTPPartDownloader::ReleaseClient` avoids this is that it calls `FFtpClient.release()` first, which is easy to forget. I'll turn `Release` into a static function that takes `std::unique_ptr<TCustomFtpCli>`. The caller then has to hand ownership over, and the type makes that visible. Inside, the function works through a reference to the client for the same silencing and `Abort`, then moves the pointer on. I'm not keeping a member version that wraps `this`, because that is the exact pattern I'm removing.

`THttpCli` and `TCustomWSocket` get the same treatment, so the socket's `virtual Release` also goes away. Because of that, the socket's `WM_WSOCKET_RELEASE` handler, which called `Release()` on itself, has to be removed too, and probably its enum value with it. Callers and tests that free the sender from inside an event now build the `unique_ptr` explicitly. Tests should pin down two things: freeing from inside an event still works, and a loop nested inside a handler frees nothing until that handler returns.